Today the diagnostic window always reads its register map from tabdefs.csv beside the program, and it ignores much of what a map can say. It should be possible to name a map file on the command line with --map FILE, and any error message should then name that file rather than tabdefs.csv. Rows should also respect the map. Read and Write should be enabled only as far as the register's access allows. The value box's tooltip should list the register's fields with their current values. When the map gives reset values, the page's context menu should offer to load them into the cache without sending anything to the chip.

At present the constructor takes an app folder, and LoadRegisterMap calls ReadMapFile(appFolder_). So the map location is fixed, and the not-found and unreadable messages always name tabdefs.csv. To support --map, I am replacing appFolder_ as the source of the map with a path, mapPath_, and a flag, mapNamed_. The existing folder constructor delegates with appFolder / kMapFileName and false. A new public constructor taking a small MapFile struct delegates with that path and true. A struct keeps the two overloads apart, since both would otherwise take a filesystem::path. The shared constructor stays private. The read becomes ReadFileWhole(mapPath_), which probably needs a check that it classifies outcomes the same way ReadMapFile did.

For the messages, I would rather not duplicate kMapNotFoundMessage and MapUnreadableMessage for a second wording. Instead, a small lambda in LoadRegisterMap replaces the "(tabdefs.csv)" part with "(" + mapPath_.string() + ")" when mapNamed_ is set. This assumes both message texts contain that parenthesised name, and I should confirm it, because find returning npos would break the replace. It also switches the not-found message from fromLatin1 to fromStdString, which is fine as long as the text is ASCII.

For the map's rules, Form_Load shows the reset-values action only when ResetValues(Map) is non-empty. The action itself is created hidden in AddPageMenu, kept in loadResetValues_, and LoadResetValues_Click fills the cache and the page and logs one line. ShowRowRules and UpdateFieldTip go in the header. I hook the tooltip to QLineEdit::textChanged on each value box, not to the individual handlers, so that typing, spinner changes, bit toggles, reads and reset loads all refresh it through one path. The lambda captures row, not the int16 r. LoadedMap() exposes the map so a simulated chip in tests can follow the same access rules. The header needs a QAction forward declaration and the source file needs the QAction and access_rules includes.

A test should pin down several things. Read/Write enablement should follow RO and WO. Bit labels should come from the fields. The tooltip and accessible description should match and track typing and bit clicks. Enum names with markup should show literally in the tooltip. Rows with no fields and pages of plain registers should have an empty tooltip and both checkboxes enabled. Load Reset Values should set the cache, log "Loaded 1 reset values (not yet written to the chip)", and make no transfers. The test's ChooseFile helper needs to handle an action that opens no dialog. A separate test should cover the message naming a --map file that is missing.